The tests for the application form's validation and existing-application checks name form controls with bare string literals such as "txtDNI", "cboCuerpo" and "optPetConyugeSi". A typo in one of these names still compiles, quietly reads or writes a control that does not exist, and the failure shows up far from the mistake, if at all. I want every control referenced from these tests to go through one shared, compiler-checked set of names, so a misspelled control is caught at build time. The asserted behaviour and messages must stay exactly as they are.

Today the validation tests build an ApplicationModel and drive it by control name. The `identified()` helper sets "txtDNI", "cboCuerpo" and "cboGrupo". Other tests fill "txtNombre", "txtApellido1" and "txtFecNacimiento" one at a time and check which "obligatorio" message comes next. Some select "optPetConyugeSi" and set "txtDNIConyuge". Others clear list-item flags on "cboGrupo" and "cboCuerpo", or read back `text` and `value` after CompruebaSolicitudExistente answers. Every one of these names is a raw `u"..."` literal. Nothing ties it to a real control on the form, so a slip like "txtApelido1" would simply create or query an unrelated entry in the model.

The names are also hard to type correctly by hand. Across the suite there are names like "txtCOnyuApellido2", "optReingesoSi", "OptNo"/"OptSi" with a capital O, and "optSSTarvo". It is unclear why they are spelled this way, but the model and the saved files depend on them exactly. If each test retypes them freely, a "corrected" spelling in a test silently stops matching. One shared declaration per control, spelled once, removes that risk.

I plan to declare each control name once as a typed constant in a `ctl` namespace, with `ControlName` as the type. The model's accessors (`setText`, `setChoice`, `setSelected`, `setListItem`, `text`, `value`, `isSelected`, `isListItem`) then take that type rather than a `char16_t` pointer. I prefer this to keeping the literals and adding a runtime check that a name exists. A runtime check would only fire when the test runs that line, and it would still let two tests disagree about spelling. With a typed constant, an unknown name does not compile. I also do not want the type to convert implicitly from a plain literal, or the old style would keep working and the protection would be lost. Whether the model already rejects literals is something I still need to check.

The same mechanical change has to go through the other test files that drive the model: the print-record tests, the long-application fixture and the saved-application reader tests. In the reader test, a loop iterates over `const char16_t*` names and prints one with `QString::fromUtf16`. That loop becomes a loop over `ControlName` values using a `toString()` for the failure message, and that file needs the ControlName header included. This file probably picks up the header through what it already includes, but that still needs a look.

Edge cases are mostly about exactness. The values passed alongside the names, such as "12345678Z", "Enfermero/a", "B1" and the empty string used to clear "txtDNI" or "cboGrupo", stay as they are. Only the first argument changes. `setText` on a combo ("texto suelto" on cboCuerpo) must keep meaning the same thing as before, so that the "cuerpo o escala" message still appears once the list-item flag is cleared. The constants for the odd names must keep the odd spelling, or saved and printed records would stop lining up with what the model holds.

These tests should keep pinning down the same behaviour. The order of missing-field messages ends with "No hay ninguna plaza seleccionada" and then an empty result once a resulta is added. The spouse DNI, group, body and DNI messages for saving come in the order they are asserted. CompruebaSolicitudExistente returns None when the group is empty, clears body and group but keeps the DNI on ChooseAnother, and keeps "12345" on QuitProgram. Every expectation should pass unchanged. What is new is that a misspelled control name now fails at compile time, which is the point of the work.